The strict-mode check that a position's VAT amount matches its rate and sum is computed in binary floating point. Sums such as 2.675 can then round the wrong way, so the check raises false mismatches or misses real ones. Large values lose digits. The check should compare the amounts exactly as written, to the kopeck, allowing one kopeck of difference. A VAT amount that is not a number should be reported as written rather than read as some number.

RemarkVatAmount currently parses the written VAT amount with ReadNumberValue into a double. It computes the expected share as RoundToCents(position.amount * r / (100 + r)), also in doubles, and accepts the position when fabs(amount - expected) is within 0.01 + 1e-9. RoundToCents already needs a relative nudge to make 2.675 round as written. The epsilon in the tolerance is a second patch over the same problem. A VAT amount that does not parse still yields some double, and the remark prints that reformatted number instead of what the user sent.

The reader now fills exact_amount and exact_vat_amount as exact decimals for the rules. I will use those. If the position amount is not a number there is nothing to check, so I return early. The expected value comes from Share(r, 100 + r, 2) on the exact amount. If Share gives no result I also skip. The remark is suppressed only when the VAT amount is a number and WithinTolerance of the expected value with a tolerance of one unit at scale 2. A non-numeric VAT amount is therefore always reported, and its trimmed text is used for the X placeholder. Numeric values are formatted to two places. I am not patching the double path with more nudging, because that is the fragility being removed. Now that RoundToCents and the double math are gone, the cmath include can be replaced with cstdint for the uint32 rate.

Tests should cover several cases: a half-kopeck boundary like 2.675; a difference of exactly one kopeck (accepted) versus two (reported); a non-numeric VAT amount reported verbatim; and an amount that is not a number producing no remark.